The save commands ("3-Kaydet" and "4-Kalite Kaydet") can only write the shrunk picture as a JPEG. A user who wants a lossless PNG, or a smaller WebP, has no way to get one. The dialog offers only JPEG or all files, and a name ending in .png still holds JPEG bytes. Saving should write PNG or WebP when the chosen name says so, and JPEG otherwise, as before. The save dialog should list PNG and WebP too, and a failure warning should not call every failure a JPEG one.

Today resmi_kaydet takes the file name from mCommonDialog::ShowSaveFileDialog and hands cDib straight to mIntelJPEGLibrary::WriteJpegFile, so the file always holds JPEG bytes whatever its name. The filter string offers only "JPEG Files (*.JPG)" and "All Files (*.*)". SaveFailureReason's fallback message says the picture could not be encoded as JPEG. The cause is that the window has no step that picks a format.

I won't add a format choice to the window. The name the user types already says what they want, and the engine side is getting a writer that picks PNG, WebP or JPEG from the extension and falls back to JPEG. So I call that writer in place of WriteJpegFile and keep the quality argument as it is. Names without a known extension, .bmp included, still come out as JPEG, as before. I add PNG and WebP entries to the filter, in the middle and ahead of All Files. lFilterIndex stays 1, so JPEG stays the default and an extensionless name still becomes .JPG. Because All Files moves from index 2 to 4, tests that choose it by index need updating. The failure text becomes neutral: "Resim kodlanamadı". The cause-based and out-of-memory messages stay the same.

The tests should check that the dialog lists the four types in order. They should also show that a typed "deneme.png" produces a file whose bytes start with the PNG signature and decode to the same pixels as Picture2. An extensionless name should still save as out.JPG at quality 90.